When the day file cannot be written, every flush puts the same numbered error line in the log box. A lasting failure then buries everything else in the log. Once writing recovers, nothing says so. Repeats of the same failure should be counted and reported only now and then, and recovery should be announced. Other parts of the program also need a way to ask whether the day file is failing right now, why, and how many of today's lines have actually reached it.

At present ReportError bumps fileErrors_ and always calls Report with the step's message. Explain already says the words only once per cause, but the numbered line still repeats on every flush. The fix is to compare the failure with what was last explained: same step, same lastError_, same path (the folder for CreateFolder, otherwise the file path). If it matches, I count it in repeats_ and stay quiet until kRepeatSayMs (60000 ms) of clock_.TickMs() have passed. Then I say the message once more with "repeated N times" placed before its line end, and reset the count and the tick. I would rather not suppress repeats entirely: a stuck disk should still show signs of life. Throttling by time rather than by count keeps the log's pace the same however often flushes run.

FlushLines has to track a failing_ state. It changes only when a flush had something due, so an idle flush neither clears nor sets it, and failedFlushes_ counts every flush in a row while it is set, idle ones too. The first flush that succeeds after failures says "Writing again after N failed flush(es)" with the path. SayAlreadyWritten builds the same kind of path line, so both should share one helper with a buffer large enough for a long host path. Failing, FailureWords and WrittenToday get accessors, passed up through the track wrapper. Tests should pin the new log shape, the fact that words take no number, the recovery line with its count, and the once-a-minute repeat with its count.